The program keeps the scope's set-up between runs, but the signal generator's set-up has no way in or out. Its frequency, step, amplitude, waveform, duty, offset and, above all, a hand-drawn table are lost. The generator should give its whole set-up as the user sees it, and take a kept one back. Putting a set-up in must send nothing to the device. The preview must show what the next start will play. That start must send exactly the kept drawing, even when the device is already playing a wave with the same settings.

Today the Generator exposes its controls (freqBox, freqMulBox, gainBox, typeBox, dutyBox, offsetBox), the shared table, start() and playing(), but there is no single call that reads all of that out as a setupfile::Generator or puts one back. The scope panel is getting the same pair, and the main window will write the set-up file, for instance on "Close port". So the generator needs a setup() that reads the controls and the table snapshot, and an applySetup() that does the reverse. A static_assert that gentable::kEntries equals setupfile::kTableEntries keeps the two table sizes from drifting apart.

The obvious way to apply would be to call setValue on each spin box and let the existing slots react. I don't want that. Those slots probably push changes to the device when a link is open, and they would recompute the table once per control. Instead I set the boxes under QSignalBlockers and set the type index. Then I run fMulSlot() once, so the step is applied to the frequency box's single step. After that I copy the box values into freq, type, gain, duty and dcShift, and compute the sample clock so tab and the two labels agree with what start() would use.

The table needs care. For an arbitrary waveform the kept table is the drawing itself and must land in the shared table untouched. For a computed waveform the file's table may be stale. So I copy the kept entries and then run synthesis::synthesize with shapeOf(tab, type, gain, duty, dcShift). That way the preview is exactly what start() will send. This relies on synthesize leaving an arbitrary shape alone, which the new test for the drawing checks.

There is a subtle edge. start() probably skips resending the table when the settings match what was last sent. After applySetup the settings may match while the table differs, for example a drawing over a device already playing an arbitrary wave with the same frequency, amplitude, duty and offset. So applySetup marks tableOwed so the next start sends the table regardless. Then it updates the window.

The tests have to pin this down. In the first, a device is opened and started with the same settings as the kept set-up. Applying the kept drawing must serve zero generator requests. The controls must show 2000, a single step of 100 and "arbitrary", with the labels 498 and 32. The table snapshot must equal the kept table. The following start() must serve exactly one generator request, keep the table, and report tab 498 and amplitude 300 in playing(). A second test takes the same set-up with a square waveform and expects the table to equal the kept one after synthesis with those parameters, both before and after start(). A third sets the controls, checks that setup() reports each value and the table, and then applies that set-up to a fresh bench and reads it back.

Nothing in the tests needs a port for the round-trip case, so Bench alone is enough there. The first test reuses FakeDevice and ZORCom as the other tests here already do. It needs one frame sent so the worker leaves acquisition before the "g" request is expected. The test file also needs synthesis.h for the expected table.